Engine sounds recorded at a common rate such as 22050 Hz go past the device's highest playback rate at the top pitches, for example during the countdown revs. The failed pitch call then turns sound off for the rest of the run. Sound should stay on, with such a pitch playing at the nearest rate the device accepts.

SoundSetPitch computes the target rate inline. It multiplies the slot's baseFrequency by PITCH_RATIO_TABLE[pitch + 480], truncates the result, and returns SOUND_FAIL when it falls outside HAL_AUDIO_MIN_FREQUENCY..HAL_AUDIO_MAX_FREQUENCY. The sfx wrapper passes that failure to Check, which turns sound off. I don't want to make SoundSetPitch itself clamp, because its contract of failing on an out-of-range pitch should stay. Instead the caller needs to know in advance what rate a pitch maps to. So I'll move the computation into a declared helper, SoundPitchFrequency. It returns a uint64_t so nothing wraps, it returns 0 for a pitch outside -480..480, and SoundSetPitch will reuse it.

In SfxSetSlotFrequency I'll clamp the pitch and compute the rate. If the pitch was already in range and the rate fits the device, I keep calling SoundSetPitch. Otherwise I clamp the rate and set it through SoundFrequency. A soundId at or past SOUND_SLOT_COUNT has to be rejected before indexing baseFrequency. A test should load a bank at 22050 Hz, drive the engines through the countdown revs, and check that gSoundOn stays 1.